The public converter header exposes engine internals: the keyword and pinyin tables, the lazy pinyin loader and a ConvertAddress entry point. Callers should see only a narrow interface, so the internals can change freely, while the fuzz test keeps exercising the engine with tables it has already loaded.

The fuzz test includes addr2en/keyword_table.h, addr2en/line_list.h and addr2en/pinyin_table.h, and calls ConvertAddress, which addr2en/converter.h declares. Once those headers become private to the library and ConvertAddress leaves the public header, the test no longer builds. AddressToEnglish in the converter source now runs AddressConverter(keywords, pinyin).Append directly instead of going through ConvertAddress. I switch the test to the private headers by their plain names, including address_converter.h, and give it a small local ConvertAddress that does the same thing: one AddressConverter over the given tables, appending into an empty string.

I keep a local helper rather than the new public wrapper because that wrapper is built only from file paths. The test needs to pass a KeywordTable and LazyPinyinTable it built itself, for example from a scratch directory. The test target probably also needs the library's private include directory, which still needs a look. The existing checks should still show that this helper matches AddressToEnglish on the same files and stays within the per-pass output bound.